In sanitizer builds, the simulated handset runs kesad, but nothing ever looks at the daemon's standard error for sanitizer reports. Leaks or undefined behaviour in the daemon go unnoticed in tests. Tests also cannot add system bus policy, for example to let another service own a name. Both are wanted, so that daemon memory errors fail tests and services can be faked on the bus.

Today Handset starts kesad under umockdev-wrapper and later stops it. Its output is never checked, so a sanitizer report printed at exit is lost. The daemon also gets no ASAN, LSAN or UBSAN settings. Restarting the daemon through start_daemon replaces the process, so the earlier instance's stderr is lost before anyone reads it. I want a private check_daemon_output that hands the ended daemon's stderr to check_for_sanitizer_report. I call it in two places: in the destructor after stop_daemon, and in start_daemon after stopping any daemon that is already there. That way every instance gets checked, not only the last one. The check only runs when the process is no longer running, because a live daemon has not written its leak report yet. In daemon_environment, when asan_options_for_child returns something, I also set leak suppressions for one-time library allocations and make UBSAN halt on error.

For the bus, I add a system_bus_config string to HandsetOptions. Its policy rules are appended after the activation config. A test should start the daemon twice and confirm the first instance's output is checked. It should also check that an extra rule lets a fake service own a name.